The editor keeps the pedal's state in process-wide singletons and globals: the parameter model, the link to the pedal, the edit history with its undo and redo actions, the connection flag and the per-control "assigned" flags. All of these are reached from anywhere. That makes ownership unclear and lets the copies drift apart. It also forces the randomized run tests and the player-file tests to go through the same globals. The wanted outcome is that one session object owns all of this. The windows and the tests should reach it through that owner. Behaviour for the player stays the same.

Today the randomized-run test reads the pedal picture in several ways. It calls a free `Model()` for values, assignment entries, footswitch code and tuning. It checks the connection with the global `DeviceConnected` together with `PedalLink::Instance().IsOpen()`. It waits for idleness with `PedalLink::Instance().IsBusy()`. It gets undo and redo from `EditHistory::Instance()`. It also subscribes to `PedalLink::opened` on the singleton to clear its tracked slots. The settings-window code has the same spread. It keeps its own `ControlAssigned` array beside the model's assignment entries, and it compares against a global `CurrentTuning`. That is the real hazard. Two records of "is this control assigned" and "what tuning is loaded" can disagree, and nothing but discipline keeps them in step.

So I'm gathering model, link, history and connected-state into one session that the main window owns, under the `session/PedalSession.h` header. The settings window reaches it through `window.session()`. That gives me `session().model()`, `session().link()`, `session().history()` and `IsConnected()`. After this, `ChooseAssignment` asks the model for the tuning instead of `CurrentTuning`. It only sets the assignment entry, and the separate `ControlAssigned` write disappears. Assigned-ness now follows from the entry being nonzero. `AssignmentListChanged` takes the history from the session, both for `CurrentChoices()` and for `Chosen()`, so the before-snapshot and the recorded step come from the same history object.

I could instead keep the singletons and just wrap them behind accessors. That would leave hidden global state and still let the tests and the UI see different things. Passing the session explicitly is what lets the tests stand on one known owner. In the fixtures I'm adding a `Session()` helper and `UndoAction()`/`RedoAction()` helpers rather than reaching through `mainWindow` every time. The helpers themselves live in the shared test support and still need to be written there. `Picture::OfModel` is static, so it can't use the fixture helper. It goes through `mainWindow->session().model()` directly.

The edge cases matter in the connection checks. `Connected()` must still require both the session's connected flag and an open link. The unplug test's "still shows a connection" check must use the same pair. The `opened` signal must now be connected on the session's link. If the link object were replaced per connection, the hookup that clears `tracked_` would go stale. I need to check whether the session keeps one link for its lifetime. The tracking-without-tuning branch still resets the entry to 0 and shows the message. Since assigned-ness is derived, that reset now clears it too, with no second write to forget.

Anything else that read `DeviceConnected`, `CurrentTuning`, `ControlAssigned`, `Model()`, `PedalLink::Instance()` or `EditHistory::Instance()` has to move over. That includes the main window's connection code and the other test files, which I'm updating alongside. The existing tests should pin this down. Undo after a partially failed preset load must restore exactly the previous values and match the pedal. A preset must leave a control-held parameter alone. Randomized runs must keep the window, model and pedal in agreement while connected and idle, and must report an unplug only after the link actually closed.